Chain building for a peer certificate is written out twice today: once on the server side when it checks a client certificate for client authentication, and once on the TLS client side when it checks the server's certificate for server authentication. The two copies open a collection store, add the peer's and private authorities' certificates, request a usage and call the chain API. The step should live in one shared place so both sides build chains the same way. Each caller should keep its own error messages and result codes.

Both places now open a CERT_STORE_PROV_COLLECTION store, add cert->hCertStore and, where present, the private authorities, and fill a CERT_CHAIN_PARA with a single OR usage. Then they call CertGetCertificateChain and wrap the result in a unique_ptr with ChainFree. The server side adds the authorities store without a null check. The TLS session side checks first. Besides that check, the only real difference is the usage OID. I'm moving this into one helper in the shared certificate utilities, next to LoadPemFile and HexCode, declared in the header together with a Chain alias for that unique_ptr. The helper takes the usage string and skips null authorities.

Each caller words its failures differently. The server says "cannot open a certificate store" or "certificate verify failed: no chain" plus the code. The session returns kTlsFailed for a store failure and kTlsUntrusted when no chain can be built. So I can't collapse the failure into one empty result: a storeFailed flag and a GetLastError code go back through out-parameters. The code has to be captured right where the call fails, before anything else can overwrite it. I still need to check how the session's old error text read. Tests should cover a missing authorities store, a client-auth versus server-auth mismatch, and the message and return code on each failure path.